Resetting routing settings promises to back up what the user has now. Today the backup only picks up an edit that is still waiting for its save. An edit whose save failed, or a configuration never written to disk, is left out of the backup, and that edit is lost. The backup should hold it too.

Right now resetSettings writes the current config before making the backup only when saveTimer_ is active, meaning an edit is still queued. Two other cases leave the config on disk different from what the user sees. One is a save that already failed, which saveFailing_ presumably tracks. The other is that routing.json was never written at all. In both, the timer is idle, so the backup copies stale or missing data and the failed edit is gone after the reset. I widen the condition to cover all three, and I decide "unwritten" by checking that RoutingConfigStore::url() is non-empty and the file does not exist. I also gate the write on persists_, so a controller that doesn't persist won't suddenly write during a reset. The existing error path stays in place: if saveConfig still fails, the reset throws pendingEditNotSaved.

The test should force a save to fail, probably by limiting the write size. It should do this both with and without an existing routing.json. Then it resets without resetting lines. It checks that a backup exists, that the backup holds the failed edit's volume, and that the live store ends up at the default RoutingConfig.